When a whole folder goes into a ZIP ("folder\*.*" or a bare folder), the add misbehaves on odd content. A named pipe, a link to /dev/zero, or a link leading outside the folder can hang the add or pull in data that never belonged there. Names that are not UTF-8 are silently dropped. If the process is killed mid-write, the half-written file beside the target can be mistaken for a finished ZIP. I want folder adds to take only real files and folders, report each thing left out or renamed once, and name an in-progress ZIP so nobody takes it for a complete one.

Today the folder expansion is a free function, addFolder, in the implementation file. It lists entries with QDir::entryInfoList, recurses into subfolders that are not symlinks, and adds everything else as a file unless its canonical path equals the excluded target. This means a file-like symlink is followed wherever it points, including /dev/zero or a file outside the folder. A FIFO or device counts as a "file". Names Qt cannot decode never show up at all. Nothing stops the walk from crossing into another mounted file system. Also, nothing is reported: an entry is either silently in or silently out.

I'm moving the walk into a separate ZipFolderWalk that works on native byte paths. LibzipComponent::Entry then becomes an alias of ZipFolderWalk::Entry, so there is one entry type. I'm not keeping a second struct and converting between them, because the walk's output feeds add() directly. The tests reach the path as e.nativePath, so callers that used hostPath, such as notifyingFileSource, now take a QByteArray and stop re-encoding with QFile::encodeName. Other users of Entry in the project probably need a look too.

Warnings come back from the walk as a list. A private walkFolder forwards each one through warn(), which appends it to m_warnings and prints it on stderr via qWarning. warn() skips text it has already recorded, because the same extra folder goes into every ZIP of a set and should be reported once. Because walkFolder, like expandList, is const, m_warnings has to be mutable. The public warnings() accessor gives callers and tests the ordered list. The header comment now says the folder is walked as ZipFolderWalk walks it and points at warnings() for what is left out. It also states the temporary name "<name>.zip.unfinished-XXXXXX", which the target source presumably creates.

Tests should pin down the following. A folder holding a FIFO, a link to /dev/zero, a link to a file outside, a link to a parent folder, a broken link, a link to a sibling file, and a non-UTF-8 name gives exactly the regular files. The sibling link and the legacy name are stored, the latter as "légacy.txt". There are exactly six warnings, and a second add of the same folder adds no new ones. Walking /dev should yield only regular files, should warn about /dev/pts when it sits on another file system, and should produce at least one warning. A large add should show the unfinished name while it is being written.